The comment above UnitProfile() currently talks about page-read ordering, which actually describes the Windows table further down. It does not say what the function is for. It should have a header that states its purpose, with the ordering note kept where the windows are defined. The same misplacement appears in sibling unit files.

Right now UnitProfile() carries a comment saying page reads go in send order and the code-only windows come after. The function builds a static TSmallUnitProfile and fills in fields such as VersionOfAnyLength, Input and Holding. Only the u.Windows initializer relates to that ordering. Someone reading the header learns nothing about the function as a whole, and someone editing the Windows table has no nearby note about how entries must be ordered. The two neighbouring profile files have the same layout: one uses the identical wording, and the other says "In the order a page sends them; the bulk read's settings window last."

I will replace the function header with a short statement of purpose: the profile describes the unit's exchange in tables. The existing ordering sentence moves, unchanged, to sit directly above u.Windows. I am not rewording the ordering note, so its meaning stays exact. I am applying the same edit to the sibling files so they stay consistent. Only comments change, so behaviour is identical and there is nothing new to test. A build is enough to confirm it.